Some long declarations in the shell-folder and listing-thread code wrap their parameters at an arbitrary point. This leaves two or three parameters on one line and the rest on the next. Each parameter should sit on its own line, aligned under the first, so these signatures read consistently and diffs stay clean.

The declaration of TbsShellFolder::Listed in the class header packs Parent, Pidl and DisplayName onto the first line and wraps only IsFolder. Its definition breaks after Pidl instead. So the declaration and the definition of the same function wrap differently. TbsShellListThread's constructor has the same problem in both its header and its source. When the parameters exceed the line width, I want one parameter per line, aligned with the opening parenthesis. That layout stays stable when a parameter is added or renamed, and header and source then match.

This is purely a layout change. No parameter type, name, order or default changes, and the bodies stay untouched, so behaviour and ABI are unaffected. Nothing new needs a test; a normal build is enough to confirm the signatures still agree. The same reflow has to be applied to the source definitions of Listed and the thread constructor too, or the pairs would still differ. Other long signatures in the project probably deserve the same treatment later, but that still needs a look.